Numeric fields in map and data files are checked inconsistently. A map distance goes through one local helper, and a trait value goes through another. Both should go through one shared number parser, so the same text is accepted or rejected the same way in each file type and error reports stay predictable.

Right now ReadMapCart reads a distance with DecimalPrefix, which reports through a `whole` flag whether the entire token was consumed, and rejects the token if it is not whole or is negative. ReadDataCart checks trait values with IsNumber and never keeps the value. These are two separate helpers, so the grammar for "a number" can drift between map files and data files. For example, how each handles signs, exponents, whitespace, or values like inf/nan probably differs and needs a look. I'll route both checks through value_text::ParseNumber, which returns success and writes the value out. The existing "Invalid distance" and "Invalid value" messages stay as they are, and the "." missing-value branch is still checked before parsing.

The negative-distance rejection remains. I also need to add the include. Once nothing else calls DecimalPrefix and IsNumber they may become dead, so I'll check their other callers before deleting them. Tests should show that the same malformed tokens (trailing garbage, empty string) fail in both readers, that a negative distance still throws, and that ordinary decimals still pass.